When the keypad reports its configurations, the app merges them into the stored list and writes the file on the GUI thread. With around a hundred stored configurations this takes several frames, so the window stutters every time the local list is reloaded. The merge and the file write should no longer hold up the interface. The local list should update once the work is done. A failed save must still be reported as it is today. The result must stay correct if the store is changed by something else while the merge is running.

Today TavoController::reloadLocalConfig calls ConfigLibrary::mergeDeviceConfigs directly. That builds the merge on m_stored, writes the file through write(), and fills m_localModel with the stored configurations that differ from the device's. All of it runs on the GUI thread. With a large store, merging and serialising the array is slow enough to drop frames, and the user sees that as a stutter.

I don't want the library or its models to leave the GUI thread, and I don't want to lock them. The ConfigListModel instances are bound to widgets. What can move is the pure work. I take a QJsonArray copy of m_stored->array(), which is implicitly shared and cheap to copy. On a QtConcurrent task I build a temporary StoredConfigs from it, merge, and call Json::saveArray when the merge changed something. The task returns a small private outcome: the new array, the local configs, whether anything changed, whether the write succeeded, and the error. A QFutureWatcher parented to the library brings that outcome back to the GUI thread. There I swap it into m_stored, set the local model (current row 0, or -1 when empty) and clear the last error and reason if something was written. The caller then gets the same boolean mergeDeviceConfigs would have returned, through an optional callback.

The hard part is the store changing while the copy is being merged. I add a generation counter. write() bumps it, and so does applying a background result. The task records the generation it started from. If the generation differs on return, the copy is stale, and it may even have been written over a newer file. In that case I fall back to the synchronous mergeDeviceConfigs on what the store holds now. I still need to confirm that this path rewrites the file whenever the background write clobbered a newer one. A failed background write also falls back to the synchronous merge. The file and the store are then still in the old state, and the synchronous path already produces the proper error and reason text and restores the lists. That avoids duplicating its failure handling.

Shutdown needs care. A write still in flight when the library is destroyed would land after the program, or a test, has moved on to another file. So I keep the futures in a list and wait on them in the destructor, pruning finished ones each time a task is added so the list doesn't grow. Because the watcher is a child of the library, its finished slot and the callback never run after the library is gone. I also keep a counter of merges in progress and expose isMerging(), so callers and tests can tell when the list is still pending.

Outside this file, the header gains the declarations, the counter, the generation and the future list, plus the QFuture and functional includes. reloadLocalConfig moves to the background variant and reports the store failure from the callback when it hears false.

Tests should pin down several things. A background merge ends with the same store and local list as the synchronous one, and the callback receives true. isMerging is true until the result arrives. A store change made through a write during the merge causes the merge to be redone against the current store. A failing write leaves the store unchanged and the callback receives false. Destroying the library with a merge pending waits for that merge rather than writing afterwards.